Saving a search to history hands its result message back to the window through an older background channel mechanism, which the rest of the interface is moving away from. The picture loader and the price-history watch are moving to one shared way of getting worker results back to the UI thread. History recording should follow the same pattern. A message should reach the requester only while the requester still exists. A write with nothing to report should deliver nothing. The writer should stay a single instance tied to the running application.

Right now RecordInHistory looks up the HistoryWriter by walking the application's children and finding the HistoryWrites object with a dynamic_cast. If none exists, it creates one parented to the application. The queued job captures a channel from background::ChannelOf(owner). When RecordSearch returns a non-empty message, the job posts a call to tell on that channel. This is the last reason this file includes background_task.h. The picture loader and the price-history watch are moving to worker_call.h, using AnswerOn/Fulfil and RunOnWorker, so this file should use the same calls.

I'll build the promise with AnswerOn<QString>(owner, tell) and capture it in the job. When the message is non-empty the job calls Fulfil on it. When the message is empty the job just returns, and the promise is dropped unfulfilled. If I read AnswerOn correctly, that means nothing is delivered. I'll leave a comment about this, because it is easy to miss. Delivery should also be skipped once the owner is destroyed, which the window tests are meant to cover on the search side.

For the writer lookup, I'll use a function-local static QPointer<HistoryWrites>. It is recreated under QCoreApplication::instance() whenever it is null. This avoids scanning children and the dynamic_cast. When the application destroys its children the pointer goes null, so a later application gets a fresh writer. A test should check two things. First, a message reaches tell while the owner is alive. Second, after the owner is deleted, finishing the write calls nothing.